The calculator only knows its eight built-in materials. Users want to describe their own materials in a file and use them by name in one-shot calculations, batch runs and plots, with the file checked as a whole before anything is computed. Today every entry point builds its own fixed material tables, so there is no way for user materials to reach parsing or calculation. The tests for one-shot output and the table listing must keep working against the new shared material source.

At present RunOneShot builds a MaterialTables and fills it with BuildMaterialTables just before calculating. BatchWriter does the same in its constructor, and ParseRequest looks materials up without being given any source. That means a user material loaded in main could never be found. My plan is to have a single Catalogue, built from the built-in materials plus any loaded UserMaterial entries, and pass it by reference everywhere. ParseRequest, CoefficientCache, ExplainLines and TableLines all take it. RunOneShot gains a leading Catalogue parameter, and BatchWriter holds a reference. I prefer passing it in over keeping separate per-site tables that each try to read the file, because the file then gets parsed and validated once, in main, and every path sees the same set. A default-constructed Catalogue stands for the eight built-ins, so callers without a file behave as before.

One edge case is the window-style output lines. OutputButtonLines is indexed by built-in material, so a user material would fall off that table. RunOneShot therefore takes that path only when Catalogue::IsBuiltIn is true as well as SI units and the default install. In the tests, the OneShot helper gets a defaulted Catalogue argument so existing cases compile unchanged. The per-material loop and the Table test construct a Catalogue in place of the tables. They should still show that built-in results match the window expansion and that the listing keeps its 11 rows ending in "-: 无数据".